Today only zip, and tar when it appends, change the user's own archive where it stands. 7z and arj, and tar when it deletes a member, still work on a full copy made in the run's folder. For a large archive that is slow and costs disk space. An arj archive named without its extension also has no member that can be edited and put back. The wanted outcome: 7z, arj and tar deletion all work in place. The archive keeps its group, access control list, extended attributes and mode. A failure or interruption leaves the archive byte for byte as it was, with nothing left beside it.

Right now the archiver is given the archive through its folder held open only for zip, and for tar when it appends. I can see that in the condition the folder test uses, where in place means zip, or tar on any road but F8 of a member. 7z and arj take the run's copy because the new archive they write gets a new file's mode, and that mode may grant more than the archive did. tar deleting takes the copy because it moves every member after the one it deletes, so a failure can wreck the archive.

For 7z and arj the copy only guards against the mode. They already write a whole new archive beside the old one and rename it over the old one only when they succeed, just as zip does. So I want them on zip's road. The archiver runs so that every file it makes belongs to its owner alone. After the rename, the new archive takes the old one's group, extended attributes, ACL and mode, read from the old file held open. If one of them fails, what it left beside the archive under its fixed name has to go. For 7z that is the archive's name plus ".tmp", and for arj it is ARJTEMP.$00 in the same folder. I prefer this to copying every time. The copy reads and writes the whole archive on every change, and working in place costs nothing more than taking the rights across.

tar deleting is harder. It overwrites the archive from the record that holds the first deleted member, then cuts the file short. To take that back I have to keep the bytes from that point on. When there is little of it, memory will do. When there is a lot, more than is kept in memory, it has to go to a file, probably through a helper that copies data between two open files by position. That helper still needs its own test on whole-file, partial and past-the-end copies. zevoz stays on the copy, because its last step may copy across file systems, and so do kinds whose extension has a dot in it. So in the existing test I change the in-place check to "the extension has no dot".

There are edge cases. zip sets the archive's mode itself after its rename, so at the moment it exits its file is already 640, while 7z's and arj's is 600. The group, the ACL and the xattrs all have to survive, not only the mode. An arj archive named "backup" gets ".arj" added when arj extracts it, so the edit-and-put-back road needs that handled. The skip in the no-extension test goes away, and arj has to take the edited member road there as well.

For the rights test I use a stub that runs the real archiver and then records the archive's mode as it ends. I expect 640 for zip and 600 for 7z and arj. Then I check that the archive ends with gid 1, mode 0640, the exact ACL value (user 1001 may read, the owning group has nothing, the mask is read), user.kept equal to "yes", the folder reached being pub, and nothing else in pub. A second test covers 7z and arj on F5, F8 and edit-and-put-back with status 2 and 130. Its stub writes 3000 bytes to the scratch name, and the test expects pub unchanged and the exit status reported.

For tar, the stub finds c.txt's block, overwrites from the start of that record, and truncates to 20000 bytes past it. There are two cases: c.txt after a 100 KB member, and c.txt before a 2 MB one, so both the memory path and the overflow path get exercised. The test checks that the command line holds --delete, that the archive is exactly as it was, and that the run's folder is never named in what is said.